Two test suites, the death-animation test and the zoom test, each carry the same frame-by-frame loop that checks the death animation on the player's square. The only difference is the zoom factor. This duplication should be folded into shared fixture support, so that both tests stay in step and any future zoom test can reuse the check.

The Death test and the Zoom test each step the animation with Driver().onDeathAnimationFrame() from frame 1 through AnimationFrames + 1, under SCOPED_TRACE. They expect AnimationSprite(SpriteId::Die1, frame) for the animated frames and SpriteId::Space for the final one, and they assert ShowsSprite on a snapshot of the view at PlayerScreenX and PlayerScreenY. The Death version calls ShowsSprite without a zoom argument. The Zoom version passes 3.

I'll add a fixture helper to WindowFixture, next to the existing RunDeathAnimation, that takes the zoom explicitly. Death will pass 1, which is probably what ShowsSprite defaults to, but I should check that. I'm not extending RunDeathAnimation itself, because it only advances frames, and the callers that just want the animation finished shouldn't be forced to make assertions. The fixture needs to include ViewChecks.h for ShowsSprite. The SCOPED_TRACE per frame stays, so a failure still names the frame. Death's follow-up checks on the timer and AnimFrame remain in that test.